Notification preferences currently edit a private copy of the settings file, and other parts of the program learn about saved changes only through the preferences page's own signal. Changes saved there should reach the running notifications reliably and stay consistent with the rest of the program.

Today NotificationPreferences takes a const OurSettings and keeps its own copy in m_settings. After a successful save, apply() emits applied(chosen) so that whoever opened the page can push the new options to the notifications. Meanwhile MainWindow and EventNotifications each open the file themselves, through OurSettings(settingsFilePath()) and helpers like savedRefreshMinutes(). So one page writes while others read separate snapshots, and a change only spreads if someone wires up that page-specific signal.

I'll have the page hold a reference to one shared Settings object that MainWindow receives and passes down. EventNotifications then connects to Settings::changed and rebuilds its options when Notify, NotifyLeadMinutes, NotifyImpacts or NotifySound change. That makes the applied signal redundant, so I drop it and the header's OurSettings include. FeedPreferencesPage moves to the same reference. A test should check that applying the page updates the planner's options through the change notification, and that a failed save returns false with the error text and leaves them alone.